Uploaded voter workbooks currently pass through ordinary buffers: the connection's read buffer, the growing request body string and the workbook copy. Each of these can leave copies of personal data in freed memory. Every buffer an upload touches should be wiped when it is released, including the HTTP server's per-connection read buffer, because these bodies carry voters' data.

Today the import route reads the body with readAll into a std::string and wipes it afterwards through a small WipedBody holder. readWorkbook also builds a std::string, and the route copies it into SecureBytes. Wiping only the final string misses the blocks freed each time the string reallocates as it grows, and it misses the extra copies. I can make the request and workbook readers fill one SecureBytes each, sized up front where a length is known. That leaves Beast's flat_buffer in the server: it reallocates internally, and I cannot reach into it to wipe anything.

Beast's basic_flat_buffer takes an allocator, so the cleanest fix is a small allocator in this header. It forwards allocate to std::allocator and calls zeroBytes over the block before deallocate. It needs a converting constructor and an operator== that always returns true, so that rebinding and buffer swaps work. The server then uses that allocator for its ConnBuffer alias. Tests should check that a request body of several chunks with no Content-Length still arrives intact through readAllSecure, that the size-limit error still fires, and that the buffer works under Beast.